The totals texts show average pace and speed in the current user's global unit, even though the function already receives a measurement system. Pace and speed should follow the measurement system the caller passes in, so that totals, charts, reports and imports agree on units.

TotalsTexts already takes measurementSystem and uses it for the distance and its unit word. The pace and speed, though, come from GetAveragePace and GetAverageSpeed, which are called without it and so probably read the unit from global user state. If the caller's system differs from that default, the distance reads in one unit while pace and speed use another. The helpers now take the measurement system as an explicit argument, and the chart, report, main-form and import code is being changed to pass it. Here I only need to forward measurementSystem to both calls. Passing it explicitly is better than having the helpers keep reading shared state, which is the source of the mismatch.

The guard stays as it is: when hundredths is 0 or the distance text is "0", pace and speed are still kNotAvailable. Calories are not touched. A test should build totals with measurementSystem set to the opposite of the active user's default. It should then check that the pace and speed units match the distance unit.